When the memory view opens, its height is a fixed 480 pixels whatever the font, so a page of 16 lines may be cut off or padded. Closing tool forms and the progress window should also reliably remove their MDI frames, not just the inner widget.

Right now ShowMemPage sizes the new subwindow to the view's maximumWidth and a hard-coded height of 480, then calls FitFrame and Centre. That height has nothing to do with the line spacing of richEdit_, so the first page rarely fits cleanly. I would rather have TfMemView report a sizeHint of its own: the full width, and a height covering 16 text lines plus the edit's frame and document margins plus the rest of its layout. Then this code only swaps that QSize in for the hard-coded one. Moving lblActPos_ out of the button row changes the layout's minimum width, so the view's minimum width has to take the layout into account too.

For closing, CloseProgress calls progress_->parentWidget()->close(), and the forms' Close and Cancel buttons call QWidget::close on the form itself, which probably leaves an empty QMdiSubWindow behind. I want one shared helper from the tool-form parts header, used everywhere, instead of each caller guessing at parentWidget(). A test should check that the memory window opens tall enough for 16 rows, and that CloseProgress leaves no stray subwindow in the MDI area.